The zoom menu offers levels whose panel fills the whole screen, with no room left for the window's title bar and frame or for what a host or the standalone app shows above the panel. On a 1920×1080 screen it offers 150 %, so the window runs off the screen. Only levels whose window actually fits should be offered, and the largest allowed percentage should honour the same limit.

Right now `fitting` keeps a zoom level when the panel, scaled by that percentage, is no wider and no taller than the screen rectangle. `largestPercent` clamps the minimum of screen width and screen height ratios between the smallest and largest zoom in the same way. Both treat the whole screen as space for the panel. The real window also needs room for its frame and title bar, plus the host's or standalone app's strip above the panel, so a level that only just fits overshoots.

I'll subtract a fixed chrome allowance in both places: `windowChromeWidth` (16) and `windowChromeHeight` (100), declared in the header so both functions share it. I'm choosing a constant over querying the real peer's border because the border isn't known before a window exists, and hosts differ anyway. The empty-screen case still returns every level or `largestZoom`, and a tiny screen still falls back to the smallest level. The tests should pin down the new menus (1920×1080 now stops at 125, and 1366×768 offers only 75), add a 2560×1600 case that still reaches 200, and check `largestPercent` values such as 140 and 95.